Any program that loads the thumbnail library also maps libheif and the dozen codec libraries it pulls in, even when it only ever draws JPEGs. A folder of JPEGs should not cause libheif to be mapped at all. libheif should load the first time a HEIF file is actually drawn, and it should then stay loaded. HEIF decoding has to behave exactly as it does today. If libheif cannot be found or is incomplete, a HEIF file should simply fail to stream, and nothing else should break. This keeps JPEG-only users from paying load time and memory for codecs they never use.

StreamHeif currently calls libheif directly: heif_context_alloc, heif_context_read_from_file, heif_decode_image, the handle and image getters, and the frees in the Release deleter. Those are link-time references, so the dynamic loader maps libheif and all of its codec dependencies whenever the thumbnail library is loaded, whether or not a HEIF is ever opened. The cause is the direct link-time dependency on those symbols. Nothing in the decoding logic itself is wrong.

To fix this I have to stop referring to libheif symbols at link time and resolve them on demand. I'll collect the seventeen functions StreamHeif uses into a table of function pointers, each typed with decltype of the real declaration so the header stays the source of truth for signatures. A small Bind template wraps dlsym. The table is filled by dlopen with RTLD_NOW | RTLD_LOCAL. I'll still include libheif/heif.h for the types and enums, which are compile-time only. For the soname I'll build "libheif.so." plus the major version, taken from LIBHEIF_NUMERIC_VERSION >> 24 in heif_version.h. That ties the runtime choice to the ABI we compiled against instead of the unversioned dev symlink, which often isn't installed.

For thread safety, a function-local static std::optional initialised by a lambda is the simplest choice. C++ guarantees that concurrent first callers wait for the single initialisation, and afterwards the table is only read. I'll never dlclose the library, so the pointers stay valid for the life of the process. If dlopen fails or any symbol is missing, LoadLibheif returns nullptr and StreamHeif returns Streamed::kFailed right away. That is the same outcome as an unreadable file, so callers need no new path. A partially bound table is never exposed because the binds are chained with && and a failure yields nullopt. The other option I considered was a separate plugin library or a linker flag like --as-needed or lazy loading. Those depend on toolchain behaviour and still put libheif in the library's dependency list, while dlopen keeps the decision inside this file.

The Release deleter can no longer call free functions directly, so it carries a const Libheif* and every Owned is constructed with that deleter. DecodedBytes needs lumaBits, so it takes the table too. Everything else in StreamHeif stays the same: the size limit, the budget hold, the reserve, the dimension checks, and the channel mapping. Only the calls are redirected. The build probably still needs a look, because the library must no longer link libheif directly but does need the headers and libdl, which may be implicit in newer glibc. If the library keeps linking libheif, the whole point is lost.

A test should pin down the observable effect. Running the CLI over a folder with only a JPEG, with LD_DEBUG=libs set, should show no "libheif.so" in stderr. Adding a HEIC file should make it appear, and the HEIC should still produce its expected colour line alongside the JPEG's, which shows the dynamically bound decode path gives the same result. setenv in the test process should be inherited by the child run, and it should be unset afterwards so other tests aren't affected.

One edge case needs care. A system with a libheif of a different major version won't be picked up, and HEIFs will fail cleanly instead of crashing on a mismatched ABI. I think that is the right trade.